The source tree's module boundaries are muddled. Encoder calibration sits under connection, although it is position logic. Basic utilities such as errors and text formatting sit under frame, and low-level axis moves and waits sit under motion beside the higher-level goto and park. The headers should be regrouped so that each directory holds one concern and the dependencies read cleanly.

This park/unpark file includes calibration from connection, errors and text from frame, and axis_wait and moves from motion. UnParkTel reaches across into connection::CalibrateCodeursDevice to re-seat the encoders on the park position. That call puts motion code in the position of depending on the connection layer for what is really position logic, which is the tangle I want to undo. I am moving calibration into position, driver_error and text into base, helpers into state, and axis_wait and moves into axis. goto stays under motion because it is higher-level orchestration.

In this file the work is updating the includes and changing the call to position::CalibrateCodeursDevice. The behaviour stays the same: the refusal log and the returned flag are untouched. Every other caller also has to move to the position:: qualifier, including the Alpaca SyncTo, the poll fixtures and the connection tests. One poll file called connection::DisableDriverTimers, and it will now invoke state.StopSequenceTimers when that is set. The existing calibration tests should keep passing unchanged apart from the namespace.